When one surface is move-assigned into another, the destination ends up holding its pixels in the source's pixel store, or on the heap, instead of where it was placed. Destination pixels should stay in its own memory, and only Keep_In should relocate them.

Pixel_Allocator declares propagate_on_container_move_assignment as true_type. So move-assigning a Pixel_Vector, and probably the Surface that holds it, replaces the destination's allocator with the source's. The pixel values arrive correctly but now live in whatever Pixel_Store the source used. A surface that was put in a store silently leaves it. Setting the trait to false_type makes move assignment keep the destination's allocator. When the two allocators compare unequal, the elements are moved into the destination's memory. That comparison probably depends on the store pointer, which I still need to check in operator==.

The catch is that Keep_In relies on that propagation: it builds a vector with the new allocator and move-assigns it. Under the new trait it would copy the pixels back into the old store and do nothing useful. I therefore build the new vector and swap it in. propagate_on_container_swap stays true_type, so swapping vectors with unequal allocators is well-defined and carries the new allocator across. The null store, meaning back to the heap, works the same way. Copy assignment already kept the destination's allocator. Tests should pin down two things. Moving a surface from a different store leaves the destination's pixels in its own store with identical contents. Keep_In still moves pixels into a store and back out with null, unchanged.